Several tests need to check some state, such as whether a pause flag is held, while a confirmation dialog is still open. Today they hand-roll their own dialog actor and duplicate the answering and counting logic. The shared dialog-answering helper should let a test run a check while the dialog is open, so those tests can drop the copies.

Right now CAppTest::AnswerNextDialog only takes an EAnswer. It queues an actor via ActOnNextDialog that bumps m_nDialogsSeen, casts the dialog to CDlgProcesAlert and clicks the matching button. Tests like SingleFileRepair, SingleFileSave and MfsSkip also need to sample g_bPauseParse, g_bPauseSave or g_bMFSPause during the modal. So each one writes its own lambda that repeats the button click and, in two of them, the counting. The MfsSkip copy does not even increment m_nDialogsSeen, so it already differs from the helper.

I'll give AnswerNextDialog a second parameter, a std::function<void()> that defaults to empty in the header. It is captured by value and called after the count and before the button is clicked, so it runs while the dialog is still open. Existing callers keep working, and an empty function is skipped. This is better than exposing the dialog pointer to callers, because the checks only need global flags. Then I can rewrite the three tests to use it, which also makes MfsSkip count the dialog. A test should still see m_nDialogsSeen equal to 1 and the flag held while the dialog was asked.